The end-to-end tests drive the program's windows through class names that say nothing about what each window is: the main window, the exercise window and the users dialog appear only as numbered forms, and the results window's type has a trailing letter to tell it apart. A reader has to keep a mental table of which number is which window before a test makes sense. I want these types to have names that say which window they are, used throughout the tests and their helpers, with no change to what any test checks or how the program behaves.

Today the window tests are written against TForm1, TForm2 and TForm3, plus ResultsWindowT. Lambdas handed to ProgramRun::Start take a TForm3&, those handed to Choose take a TForm2&, Main() gives a TForm1&, and small helpers such as ChooseAnn, TabTo and FocusedControl, and the word-order and journey helpers, all spell these names in their parameters. The test bodies themselves read well ("a new learner works an exercise and sees the report"), but every signature forces the reader to know that form 2 is the exercise window and form 3 the users dialog.

The cure is to give the types descriptive names: MainWindow, ExerciseWindow and UsersDialog for the three forms, and ResultsWindow for the results window. I am not adding aliases beside the old names. Two names for one type would leave tests written either way and keep the confusion alive. A full rename is mechanical, and the compiler finds every use I miss.

The rename does cause collisions. ProgramRun has a member function ResultsWindow() that returns the main window's results window or null. Once ResultsWindow is a type, a member of the same name would hide it inside the class and read badly at call sites. So the accessor becomes ShownResults(), which also says what it tells: whether a report is up right now. The main window likewise has an ExerciseWindow() member that builds the exercise window on demand. That name now clashes with the type too, so it becomes EnsureExerciseWindow(), which states that it creates the window if needed. ProgramRun::Exercise() keeps its own name and only forwards to the renamed member. ExistingExerciseWindow() already has a distinct name and stays as it is.

Outside the types themselves, several things must move in step: the std::function signatures of Start and Choose, the dynamic_cast in Start that checks the modal widget is the users dialog, the static helpers NewLearner and RowButton, the `new` of the main window, and every test lambda and free helper that names a form type. Every assertion that the results window is null or not null after CHOSEN, after completing a block or after closing the main window has to call ShownResults instead. The production headers probably need the same rename, along with any object names or connections that mention the old class names. That still needs a look across the project. I am leaving member names such as Button1, SpinEdit2 and Edit2 alone, so this change stays a type rename and not a wider cleanup.

One subtle point is that a rename can silently change which overload or cast applies. The dynamic_cast in Start must still reject any modal window that is not the users dialog. Its failure message prints the widget's objectName, so the object names set on the windows should stay meaningful.

No behaviour changes, so no new test is needed. The existing suite is the check. It must still build and pass with the same expectations: the results window active and in front of its owner, no visible top-level window left after EXIT or the title-bar close at the first and third sizes, spin boxes stepping by one, and Enter pressing the focused button. If any of these shifts, the rename touched something it should not have.